The SNMP stack adapter and the value-text code each define their own varbind value and their own set of ASN.1 tag constants. The two are field-for-field alike but are separate types. A reply the adapter decodes cannot go straight into the text conversion, and a value built from user text cannot go straight into a request. Every crossing needs a copy, and the two definitions can drift apart. There should be one value type and one set of tags, shared by both sides. Existing code that uses either name should keep compiling.

Right now the value-text code works on WireValue with tags from the WireType namespace. It uses them in isOctetType, isUnsignedType, genericText and printable, in the local makeInteger, makeUnsigned and makeOctets helpers, and in the public ValueToText and TextToValue. The adapter header declares its own Asn namespace with the same tag numbers and an SnmpValue with the same five fields. SnmpValue also has factory functions and IsException. These are two copies of one idea, and anything that moves a value between the adapter and the text code has to translate one struct into the other.

I'll make SnmpValue and Asn the single definition and put them in the value-text header, since that header is about values and their texts. The adapter header will include it and drop its copies. In the value-text header I'll keep namespace WireType as an alias of Asn and WireValue as a using-alias of SnmpValue. Code I'm not touching in this pass then still compiles, and the two names are the same type rather than a look-alike. The header comment on the struct should say what it is now: the value the adapter decodes and encodes, and what the texts are made from. It should also note that IpAddress carries 4 octets.

The out-of-line factories need a home next to the struct, so SnmpValue::MakeInteger, MakeUnsigned, MakeOctets, MakeOid and MakeIpAddress get defined at the end of this source file. Their current definitions, probably in the adapter's source, have to go, or the link will see duplicates. That still needs a look. The code itself tempts me to fold the anonymous-namespace helpers into these factories, but I'll leave them. makeInteger takes an int64_t while MakeInteger takes an int32_t. MakeUnsigned masks everything but Counter64 to 32 bits, while makeUnsigned stores what it is given. MakeOctets takes its arguments in the opposite order. TextToValue already bounds its input through unsignedOrThrow with UINT32_MAX or UINT64_MAX, and through TextToTimeTicks's uint32_t for TimeTicks, so the masking would change nothing there. Even so, swapping helpers inside a rename is a behaviour risk I don't need to take.

Inside this file, the rest is a mechanical rename from WireType to Asn and from WireValue to SnmpValue. The logic stays as it is. Boolean still prints "true" or "false" from either numeric member. TimeTicks still accepts an Integer in 0..UINT32_MAX or an unsigned value up to UINT32_MAX. DisplayString still reads OctetString or Opaque as Latin-1. The default NULL value still comes from a default-constructed struct. One point to keep in mind: SnmpValue now gains the defaulted operator==, which the adapter's copy did not have. Its IsException covers 0x80 to 0x82, which matches what genericText already turns into an empty text.

Other places need checking too. Every adapter or test file that included only the adapter header for Asn or SnmpValue still gets them through the new include. Nothing should still declare a second Asn namespace, or the two will collide as redefinitions. Any conversion function that copied one struct into the other becomes dead and should be removed.

Tests should pin down a few things. A value made with the adapter's factories feeds straight into ValueToText and gives the expected text. MakeIpAddress gives four octets that print dotted under the IpAddress syntax. MakeUnsigned keeps a full 64-bit Counter64 but cuts a Gauge32 to its low 32 bits. TextToValue followed by ValueToText still round-trips for the numeric, hex and display-string syntaxes. A check that WireValue and SnmpValue are the same type would also keep the aliases from quietly becoming separate structs again.